Every painted caption in the editor (fader scale marks, knob marks, meter scales, button text, drag labels, panel captions) builds its own bold font inline with the JUCE 7-style Font constructor. The wanted outcome is a single place that decides how the editor's bold text font is made. That place can then be adjusted once, for example for a JUCE 8 move or a typeface change, without editing every painter.

In FaderScale::paintMark the mark text gets its font from juce::Font (size, juce::Font::bold). The size is 13 for the infinity mark and 9.5 otherwise. KnobGroup, LedBargraph, LampMeter, DragLabel, the pull captions in PanelDrawing and TolmLookAndFeel::drawButtonText all repeat the same pattern, each with its own height. A comment in drawButtonText already notes that JUCE 8 would spell this with FontOptions. So a future migration or typeface change would mean finding and rewriting every call site.

I'll put a small bold-font helper in the norvtolm namespace, in a shared editor fonts header. It takes only the height, and every call site includes the header and calls it. I keep the helper height-only and don't fold colour or justification into it, because the callers differ on those. Heights pass through unchanged, including the ternary in FaderScale and the computed heights in DragLabel and the buttons. The rendered output should therefore stay identical. A test, or a visual check, should confirm the helper returns a bold font at exactly the requested height. I still need to look for any other juce::Font (…, bold) uses in the editor that should move to the helper as well.